Each component reads chrony's configuration its own way. The NTP server listing, the settings page and the file writer each walk the main file, confdir, sourcedir and include lines with their own rules, so they can disagree with each other and with chronyd about which servers are configured. All of them should find the same sources that chronyd would use.

Today the settings page's DirectiveService follows chrony includes in its own recursive m_read. It caps the depth and keeps a set of files already read. The writer keeps its own chronySource and directiveArguments helpers, and the settings page its own comment and directive tests. The NtpServers comment spells out yet another rule: the "server" and "pool" lines of chrony.conf, its confdir "*.conf" files and its sourcedir "*.sources" files. With three readers, a change to how chrony resolves files lands in only one of them. I am moving the reading into one shared reader, ChronyConfig, which returns the files and source directories, and having each user take its answer. For chrony the NtpServers doc should then just say "the sources of its configuration as chronyd reads it (ChronyConfig)", and for ntpsec "the sources of its main file". I am not copying the old path list into the comment, because it would go stale again.

The NtpServers implementation probably has its own chrony parsing too, and it needs to call the shared reader. I still need to look at that. Edge cases: a config with no chrony files found has to fall back to the first existing main file, include cycles must not loop, and a missing sourcedir should yield nothing. A test should build a fake root with confdir and sourcedir files and check that the server listing and DirectiveService report the same sources.